Today the web API and metrics report only the depot's own fleet. They say nothing about the shared fleet database: whether it is connected, how much sits in the outbox and how long it has waited, how many rows were sent or rejected. Nor can an operator see vehicles across all depots. Both are wanted, so that operators can monitor the central sync and look up any vehicle fleet-wide.

The web header's WebStatus holds only local counters; StatusJson is built from it alone, and the metrics text from it and the registry's snapshot. To carry central sync state I give WebStatus an optional CentralStatus, left empty when no shared database is configured or it is disabled. Then the status JSON can simply leave out a "central" block instead of printing zeros that look like a broken connection. The outbox age has to be computed against the current time, so WebStatus also gets a tNow. CollectStatus fills it from WallClockNow, and the JSON and metrics code turns tOldest into an age. That age must be 0 when the outbox is empty (tOldest is 0) and must not underflow when tNow is not past tOldest.

For the fleet across depots I declare FleetAcrossDepotsJson, which takes the rows as CCentralStore reads them: grouped by name, newest first. Per vehicle it sums visits, files and bytes, takes the earliest first_seen and latest complete offload, names the first row's depot as last_depot, and lists each depot's figures. The route is /api/v1/fleet with scope=all. It is not cached, and it answers 503 with an error when no central database is configured or the read fails. Tests should pin down the grouping and totals, and the central block's absence.